The DICOM request dispatcher leaves no audit trail. When a caller queries, retrieves with C-MOVE or C-GET, or is turned away because the node table does not know it or allows it to store only, we get debug and error log lines and nothing else. Sites that must keep an audit log of who asked for what, which patient and studies left the archive, and which callers were refused cannot get that from us. When an audit sink is configured, these events should reach it with the caller, the patient and studies involved, and the outcome.

Today AnswerFind answers and logs how many datasets went to the caller. AnswerMove hands the send to the external sender, closes the database and relays the final status. AnswerGet sends the files and answers success, or sub-operations failed if any file failed or warned. Refuse only writes "Unauthorized access from …" to the error log. All of this is log text. There is no structured record a sink could keep, even though RequestServices can now carry an audit sink (the test harness sets services.audit).

I'll add one helper that builds the common part of a record from the request: the event, the trimmed calling AET and the remote IP. Queries and security alerts stop there. For a retrieval it also takes patient ID (0010,0020), patient name (0010,0010) and the study instance UIDs (0020,000D). That last field can list several UIDs separated by backslashes, so I'll split it, trim each piece and skip empty ones. Writing the loop as `start <= size` with a npos fallback covers an empty field and a trailing separator without special cases. A second small helper forwards the record only when a sink is set, so a server without auditing behaves exactly as before.

For a retrieval I want two records: a begin-transfer before anything is sent, and an instances-transferred record with action 'R' after the final response. I'll build the begin record once and pass a copy to the sink. Then I'll reuse the same record for the second event, changing the event, action, outcome and time, so both carry the same patient, studies and destination. For C-MOVE the destination is the trimmed AET from the move notes plus the resolved address, and it is only known after the hand-off is arranged. A small mapping turns the final status into an outcome: success is success, sub-operations failed is a minor failure, and anything else is serious. C-GET needs one extra rule. Its status only distinguishes "all clean" from "something failed or warned", so if nothing completed although there were files to send, I'll call it a serious failure rather than minor.

For C-FIND the record holds the SOP class and the identifier as encoded, so the trail shows exactly what was asked. Because encoding costs something, I'll guard that block on the sink being present instead of building the record and dropping it. Its outcome follows the same ok flag that chooses the final status.

Refuse needs the services to reach the sink, so its signature gains a RequestServices parameter and the call in DCMServer_QueryRequest passes it through. Any other caller of Refuse still needs a look. The alert is a minor failure. A store-only caller is a restricted-function alert and an unknown one is a node-authentication alert. The text names the operation and the caller, and adds "(Store Only)" when that applies. The existing error log line stays as it is.

A test with a recording sink should pin down several things. An unknown C-FIND caller gives exactly one alert with the trimmed AET, the address and the text "Unauthorized C-FIND from VIEWER/127.0.0.1". A permitted query gives one query record whose bytes hold the level and the explicit-VR tag, with no studies, and a failing query is recorded as serious. A C-GET with two studies and a partial result gives a begin record and then a transfer record with action 'R', a minor failure, the patient fields, both UIDs split apart and no destination. C-MOVE is covered both when the hand-off fails and when it names its destination.